When a USB serial adapter is unplugged or the line hangs up, the comm thread keeps polling and retrying writes without noticing the device is gone. It should detect this once, tell the UI the port vanished, and stop reading.

Today the SerialPort header says inputQueue and outputQueue return -1 on failure, but the inputQueue implementation returns the FIONREAD count without checking poll's hang-up flags. On a hung-up line that probably just reports zero bytes waiting, so readStep sees nothing and loops forever. In writeBytes, a failed checkModemStatus only shows the error and returns, and a negative write result is retried until the deadline. Nothing tells the errors that mean the device has vanished apart from transient ones.

I will add a static classifier on SerialPort so callers share one definition of "gone": EIO, ENXIO or ENODEV. inputQueue will return -1 with errno set to EIO when the queue is empty and poll reported POLLHUP, POLLERR or POLLNVAL. That matches what a read on the hung-up line would return, so callers only need to handle one error path. The header comment has to state this. In RsCommThread, I will add a reportIfGone helper that emits portVanished once through a queued call, guarded by an atomic flag. openPort resets the flag, and readStep stops once the flag is set. A test should check that an unplug gives exactly one signal, that EAGAIN-type write failures still retry, and that reopening the port arms the signal again.